When a video layer has been left behind by another program with a control block whose frame count its ring cannot hold, playback tests cannot yet check what happens. Both the window player and the Decklink player need to be tested against such a layer. The clip should still play to its end, and the operator should get one clear warning that the layer cannot be used.

This is a test support header. It already holds a raw mapping helper and a cleanup for video layers numbered 0 up to count − 1. It has no way to leave an unusable layer behind. The element tests build a hostile control block inline, but the player tests for the window and for Decklink now need the same thing. So I want one shared helper. It takes a layer Number, creates "OmbrixMap<n>" at LayerLayout::RingBytes and "OmbrixMap<n>Data" at LayerLayout::ControlBytes through ombrix::SharedMemory::create, and writes a frame count of 200 at LayerLayout::FrameCount. That value is one the ring probably cannot hold, since the header's comment says every opener refuses it.

The helper owns both segments through unique_ptr, so the layer lives exactly as long as the object and goes away with the test's scope. I would rather not spread raw mmap code into each test. Creation can fail, or the control block may not map, so the helper offers made(), which the tests assert before going on. A test should then pin down that the clip finishes without failure and that the exact "Video layer 11 cannot be used; frames pass through without reaching it." text appears. In the Decklink test, TakeWarnings should return that text once and an empty string the second time.